When the product textures are ensured, each TERRAIN.CFG entry looks up its texture set by walking the whole texture list from the start. With many entries and many sets this is quadratic and gets slow for large products. The lookup should be fast for a whole terrain list. The result must not change: the first set with a matching ReferenceName wins, LANDCLASS entries use their reference name directly, and a missing set is still reported to the user and gets the texture value "ERROR" plus the layout of the list's last set.

Right now MakeTextureSection loops over textures.Records() for every non-LANDCLASS entry. It overwrites section.layout with each set's Layout as it goes and stops at the first set whose ReferenceName matches. So a match carries that set's layout. A miss triggers the "corruped" warning, sets textures to "ERROR", and leaves the layout of the last set in the list. EnsureProductTextures calls this once per entry, which is why the cost grows as entries times sets.

My plan is to build a lookup once per list: a TextureSetIndex that maps each ReferenceName to its set. I will fill it with try_emplace so that the first duplicate wins, which matches the loop's early break. The index also remembers the last set, or null when the list is empty. A shared buildSection will take the matched set and the last set, so the list form and the index form cannot drift apart. I am keeping the old list overload, because other callers probably still use it. It can then be a thin wrapper: search the list, then call buildSection. Caching per call would not help, because the cost is repeated over the entries; only building the lookup once per list fixes it. The index points into the list, so the list has to outlive it unchanged. With an empty list, a miss gives an empty layout, as the old loop did. EnsureProductTextures then builds the index once before its loop.

The test should show that both overloads produce identical sections in all three cases: a matching set, LANDCLASS, and a missing set that takes the last set's layout, here "LayoutB". Because each call now runs both forms, the missing-set case warns twice, so the expected message count becomes 2 and the first message text stays checked. Duplicate ReferenceNames are also worth checking, to confirm the first one wins.